When a list reply arrives while lists are still settling, the handler holds on to a result whose reply can carry a whole page of items. That result is then destroyed on the UI thread. Large lists then cause a hitch on the UI thread. The held result should be freed off the UI thread instead, and the reply should not be copied field by field as it is kept.

In ListLoad::send, a result that has to wait is copied into a shared Api::Result one field at a time: outcome, status, error and kind are copied, and reply is moved. It is then captured by the lambda passed to Ui::whenListsSettled. When that lambda runs and is destroyed, the last reference goes away on the UI thread. If the reply is superseded, it still holds its whole list, so that teardown is not cheap. The copy by fields is also fragile, because a new member of Result would silently be dropped.

I will build the shared result by moving r whole. After ended(*kept) runs, I will hand the contents to OffThread::release, so the heavy free happens on a worker thread. The shared_ptr shell is still released on the UI thread, but by then it is empty. This only works if ended takes the result by reference and does not keep pointers into it, which needs a check. The OffThread.h include is required. A test should show that ended still sees the same outcome, status, error, kind and reply as before, and that the deferred path finishes without the reply being destroyed on the UI thread.